Several test files each define their own little-endian byte helpers and NUL-padding code for building binary fixtures. This server bookmark test does it too. The copies drift and repeat the same logic. Tests should build these bytes from one shared source so fixture encoding stays consistent.

This test file defines its own le16, which packs a uint16_t into two chars, low byte first. Its header() builds a file header by hand: it resizes the signature with NUL bytes to 32 characters, then appends the version one byte at a time by shifting a uint32_t. The binary-file, PAK, WAV and PCX fixtures carry near-identical copies of the same logic. The shared test support is getting a bytes header with le16, le32 and padded, so I'll drop the local definition and pull le16 in with a using-declaration. That keeps every str16 and other caller unchanged. header() becomes padded(signature, 32) followed by le32 of the version cast to uint32_t.

One subtle point: the old code only resized the signature, and resize already cuts a longer string to 32 characters, just as the binary-file test's version took the first 32 characters before padding. If padded truncates longer input, behaviour matches for the default 15-character signature and for longer ones. The existing bookmark tests should pass unchanged, because the header bytes must come out identical.